When the stored database connection is damaged or missing, scripts/run cannot tell why karvelin-setup check-connection failed. Nothing stored, a server entry cut short in the settings file, an emptied key file and a password the database refuses all look like errors. The run should mend each of these by storing a new connection and say one plain line about it. Only real trouble, such as an unreachable server or an unreadable settings file, should appear as a karvelin-setup error. The run also needs a way to learn which server and port are stored, with a damaged server entry shown as none.

Today the setup tool's failure test only checks that karvelin-setup fails, says so on standard error and does not hang. The `check` rows cover a silent listener, nothing listening, a wrong password and nothing stored, and every one of them is expected to print a "karvelin-setup: " message. That covers the cases where the tool should complain. It cannot express the new contract: check-connection reports each mendable state through its exit code alone and keeps quiet, so scripts/run can choose the fix and word the message itself.

I want the test to pin that contract by exit code. Nothing stored gives 3, a server entry cut short gives 4, an emptied key gives 5 and a wrong password gives 6, each with empty standard error. Nothing listening and an unreadable settings file give 1, and standard error starts with "karvelin-setup: " and names the problem. Because wrong password and nothing stored no longer make check-connection print anything, I move those two rows in the failure test to the has-operator command. That keeps coverage of the messages the tool still prints, and I add an unreadable-settings row there as well.

This needs new places to put the settings, and store_connection_to grows three of them. For a server cut short, I store good settings, then cut the file right after the bytes "服务器=127.0.". The file is written in GBK, so I search for and measure that text through to_gbk, not in UTF-8. For an emptied key, I resize the key file at connection_key_path to zero. For unreadable settings, I remove the settings file and make a folder in its place, which gives a real read failure without depending on permissions. The switch lets the new places fall through to storing first. The changes are made afterwards, and nothing_stored still returns early.

store_connection_to uses QVERIFY, which only returns from the helper. If a preparation step fails, the test function would run on against broken state and report a confusing second failure. A small STEP macro that checks QTest::currentTestFailed after each call and returns ends the test at the first failure. That is cheaper than turning every helper into one that returns a bool.

For showing the stored connection, run_setup has to capture standard output too, so I add output_ next to errors_. The expected output is exact. Stored settings print host:port and a newline. Nothing stored prints ":17002" and a newline, so the port still shows when there is no server. A server cut short prints the same ":17002" line, because a damaged server entry counts as none. An unreadable settings file exits with 1, prints nothing on standard output, and puts on standard error "karvelin-setup: cannot read the settings file" followed by the path and a colon. Matching that prefix with settings_path checks that the file is named.

The tool itself still needs a look: check-connection has to return these codes and show-connection has to exist. Scripts/run must map each code to its one line and a fresh connection. The settings reader must also treat an invalid server entry and a key that opens nothing as missing rather than as errors, which the settings and run-script tests cover on their side.